The guard keeper can be built without the two things it most needs: which device the program has open, and how to stop a firing it found the guard had ended. The program supplies these afterwards by setting a function and a callback on it. If either is forgotten, the guard acts on no device, or the program keeps running a firing the controller already soft-offed. The program also holds each feature through its own named field, and only the guard hears the once-a-minute alive signal. Each feature should get what it needs when it is made, the program should hold its features the same way, and every feature should hear the alive signal.

Right now Make_Features returns a Program_Features struct. It holds the list All and typed pointers History, Guard, Remote and Mqtt, and the program reaches through those pointers. Once the features are made, the constructor calls Features_.Guard->Use_Device with a lambda that asks the serial window for its opened device. It also sets Guard_Stopped_Firing to a lambda that posts a soft off onto the main window. In Main, the one-minute QTimer calls Features_.Guard->Program_Alive() only. So the guard is half-built until the program finishes wiring it, and the keeper has to check at runtime: Beat sets the device only if Device_ is set, and Check_Guard calls the callback only if it is set.

I'll put the program's hold on the kiln behind an interface, Kiln_Access, with Opened_Device and Stop_Firing, and pass it to Guard_Keeper's constructor as a required reference. Inside the program, a small nested Program_Kiln implements it against the serial window and Model_. Stop_Firing keeps the old behaviour. It does a QTimer::singleShot(0, ...) on the main window that calls SoftOff_Click and Refresh, so the soft off runs after the tick that reported the guard acted, not inside it. The keeper's runtime checks go away. Beat always takes the device from Kiln_.Opened_Device(), which by the old comment is "" when nothing is open. Check_Guard always calls Kiln_.Stop_Firing().

I could keep the typed pointers and add a kiln parameter only for the guard. But the pointers are what tie the program to particular features. I'd rather Program_Features be just a vector of features, and look up the few the program needs (History_Window, Remote, Mqtt) with Find_Feature by type. Remote() and Mqtt() move out of the header into the source file for that, and the header forward-declares the two classes. Inside Make_Features, Add now returns a reference, so MQTT can take the remote monitor's Snapshot() directly. The order stays as before: status page before MQTT. The guard's test-only program path and seconds move out of Feature_Host into a separate Guard_Launch argument, so the host carries only what the program gives every feature: paths, settings, clock, kiln, message areas, dialog parent and export dialog. Kiln_Health_Feature now also takes host.Time. How it uses the clock needs a check in that feature.

Order matters. Kiln_ has to be declared before Features_, so it exists before the guard takes a reference to it and is still alive while the destructor pops the features last-made-first. Program_Kiln only holds a reference to the program, so constructing it early is harmless. The deferred lambda in Stop_Firing captures the Program_Kiln and is parented to the main window, and the destructor still resets the windows right after the features go. Find_Feature returns a pointer that I dereference. That is sound only because Make_Features always adds all three kinds, and it would be worth keeping that true.

The alive timer will loop over every feature calling Program_Alive. That needs Program_Alive to be a virtual on Feature, probably with an empty default, and I still need to check it is declared that way so the other features compile unchanged. The other loops in the constructor, in Main's Apply_Settings, in Apply_Feature_Language and in the destructor switch from Features_.All to Features_ itself.

In the tests, a Fake_Kiln records a device string and a Stopped flag. The heartbeat test should pin down that the device written is the kiln's Opened_Device. The dead-guard test should pin down that a guard which acted leads to Stop_Firing (kiln.Stopped equals acted), that a killed guard which did not act is restarted instead, and that Guarding goes false after Soft_Off.